The settlement-slip test in TestStatement::statementIsMatchedThenSettled triggers a compiler warning about a range-for loop variable that binds a reference to a temporary. The build should be free of this warning, and the test should check exactly the same slip text as before.

The loop over the expected slip fragments ("对账结款单", the SF numbers, "本次结款4笔") is written as a range-for over a braced list of string literals. Its loop variable is declared as const QString &. That braced list is probably deduced as an initializer list of const char pointers, so each iteration builds a temporary QString and binds the reference to it. GCC and Clang flag this as a range-loop construct warning. The loop behaves correctly; the warning is noise that can hide real ones.

I could turn the literals into a QStringList so that a reference really refers to a stored element. Declaring the loop variable as a plain const QString is smaller and shows the per-iteration conversion honestly. The cost is the same construction the reference already forced. Nothing else in the test has to change. The whitespace-stripped contains() check, and the fragments it looks for, stay as they are.